When a page's references are replaced, the stored list can keep duplicates, meaning entries with the same target and path hash, and it has no set order. That wastes memory and makes stored data depend on write order. Each page should keep one ordered entry per distinct target and path hash.

Today PageReferences::replace takes the vector of WrittenReference by value and stores it under m_lock as given. If references is empty, it erases the page's entry from m_pages. A page that writes the same target with the same local path more than once therefore keeps repeats, and the order depends on how the writer produced them. I'll normalise the vector before taking the lock. I sort by target and then by pathHash, comparing targets with std::less<> so the pointer comparison is a well-defined total order. Then std::unique removes neighbours equal on both fields, and shrink_to_fit drops the spare capacity. Doing this outside the lock keeps the critical section short, and the vector is a local copy anyway.

Two references to one target with different path hashes must both stay. An empty vector stays empty, so the erase path works as before. Code that reads these lists probably doesn't care about order, but that still needs a look. A test should pass duplicate and out-of-order references and check that one sorted entry is stored per distinct pair.